When a client resets its TCP connection, the server can no longer say who that client was. The peer address is looked up from the socket only when someone asks for it. By then a reset socket no longer knows its peer, so journal entries and other records written after the disconnect end up with an empty address. We want the connection to report the client's address for its whole life, including after the peer has gone. Those late records are exactly the ones someone will read when investigating a dropped client.

Today TcpConnection::PeerAddress() calls getpeername on fd_ every time it is called, then formats the result. IPv4 goes through inet_ntop with AF_INET. An IPv4-mapped IPv6 address is unwrapped to its last four bytes and printed as IPv4. Any other IPv6 address is printed as IPv6. When getpeername fails or the family is neither one, the method returns an empty string. The weak point is that getpeername reflects the socket's current state. After the client resets the connection it fails, typically with ENOTCONN, and we quietly get "". A journal that records the teardown asks exactly at that moment.

The fix is to read the address once, in the constructor, while the socket is freshly accepted, and keep it. I'll move the formatting code unchanged into a free helper in an anonymous namespace that takes the fd, store the result in a new std::string peer_ member initialised in the constructor's init list, and have PeerAddress() return peer_. I considered keeping the lazy lookup and falling back to a cached value only on failure. That only adds a second path and still races the reset. The address of an accepted TCP socket cannot change, so one read at accept time is both simpler and correct. fd_ is declared before peer_ in the class, so fd_ is already set when the helper runs. The helper takes fd explicitly anyway.

The edge cases stay as they are: an unknown family or a failed getpeername still yields an empty string, now fixed for the connection's lifetime. The v4-mapped unwrapping and the INET6_ADDRSTRLEN buffer keep their behaviour. PeerAddress() stays const, so callers are unaffected. The header needs the new member with a comment saying when it is read. Anything else that calls getpeername directly on connection fds probably deserves a look.

A test should accept a loopback connection, have the client reset it (SO_LINGER with zero timeout, then close), and assert that PeerAddress() still returns the loopback address afterwards. Separate cases should check a v4-mapped peer on a dual-stack listener and a plain IPv6 peer, to confirm the formatting did not shift.